Loading a settings file has three problems. If the path names a pipe, the program hangs waiting for a writer; a device may never stop being read; a folder fails with an unhelpful message. A file that contains NUL bytes is clearly not a settings file, yet it is read as one, and saving would overwrite it. Lines that end in a lone CR, as in old Mac files, run together into one line. The store should refuse non-regular paths and non-text files with clear messages and leave them untouched. It should also accept CR LF, LF and lone CR as line ends.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end, with no check of what the path names. Opening a FIFO for reading blocks until a writer appears, and reading a character device may never reach an end. A folder probably opens and then fails on the read, so the user sees a bare errno text. When the bytes do come back, `IniStore::Lines` splits them only on `'\n'` and strips one trailing `'\r'`. A file that uses a lone CR becomes a single long line. A file full of NUL bytes is parsed as if it were text. Nothing then marks the store as failed, so a later `Flush` would write INI text over someone else's binary file.

For non-regular paths, I want to avoid opening them at all where I can. So I `stat` the name first and return a new code, `kNotRegularFile`, if the path is not `S_ISREG`. Since `stat` follows links, a link to a regular file still passes. The name can change between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK`, which makes a read-only open of a FIFO return at once instead of waiting, and then I `fstat` the descriptor. The descriptor is closed on every early return. Checking only after opening would not be enough, because the blocking open is itself the hang. Checking only by name would leave the race in place.

The NUL check belongs in `Lines`, not in `ReadFileBytes`. The reader's job is to return raw bytes; deciding what counts as text is the store's job. When a NUL is found, I set `kNotTextFile` and take the same path as any other read failure. That sets `readFailed_`, so writes are refused, and `Flush` has nothing to write. Both codes are negative so they cannot collide with errno values, and `generic_category().message` would not describe them properly. So the file-local `ErrorText` becomes a public `SettingsErrorText` that knows our two codes and falls back to errno text for everything else. It is declared in the header next to the constants, and `Flush` uses it as well.

For line splitting, I search with `find_first_of("\r\n")`. A CR LF pair must count as one line end, not two, so I advance by 2 when `compare(nl, 2, "\r\n")` matches and by 1 otherwise. At `nl == all.size()`, the compare is still valid and simply fails to match. An input of `"\r\r\n"` gives two line ends: the first CR ends a line and the CR LF ends the next. Saving still writes CR LF after every line, so mixed inputs come out uniform.

The tests should cover a mix of all three line ends, including `\r\r\n`, and check the exact bytes after a write. They should also check that a file with NULs reports its message, reads defaults, refuses a write, lets `Flush` return true, and keeps its bytes unchanged. A folder should report "not a regular file". `/dev/null` should return `kNotRegularFile` from `ReadFileBytes` with an empty output string. The fuzzers will now see binary inputs refused, so they need to expect that instead of comparing round-trips.